The pokomi sources do not share one formatting style. Function bodies open their brace on a new line, and short signatures, calls and initialisers are wrapped well before they need to be. The result looks different from file to file and adds noise to reviews. I want the return-home logic, the evasion logic and their tests in a single consistent layout: the brace stays on the signature line and lines run longer before wrapping. Behaviour must not change at all.

The return-home code puts the opening brace of CentreTarget, HomeTarget, ReturnHomePath and PlanReturnHome on its own line. The switch in HomeTarget puts each return on a separate line under its case label. The declaration of target in PlanReturnHome is split across two lines even though it would fit on one under a wider limit. The evasion sources and both test files follow the same narrow style, with split CornerRule initialisers, split parameter lists and one-line helpers such as WindowAt spread over four lines.

The goal is a purely mechanical reformat. The brace moves onto the signature. A case label shares its line with its return when the statement is short. Anything that fits the wider column limit is joined, and trailing comments are realigned. Reformatting every affected file the same way keeps the style consistent, which patching a few functions by hand would not. I have to leave every token, comment and expression alone, including the 64-bit difference arithmetic in ReturnHomePath and the conditions in CornerGlide. No new test is needed. The existing tests for centre targets, truncation toward zero and far home points without overflow should still pass unchanged, and that confirms nothing changed in meaning.